The Form1 header and its neighbours are out of step with the project's formatting style. Includes are not in alphabetical order. Trailing comments in the Setup struct and on the member pointers sit in uneven columns, and the .cpp files have over-long lines and a different constructor-initializer layout. The code should look as if the formatter had just been run over it, so that later changes show only real edits and not reflow noise. Behaviour must not change.

The header lists "app/commandtable.h" before "app/cddbwindow.h", which breaks alphabetical order. The trailing comments in the Setup struct are aligned to an older column. The longest member, cdControl, now pushes its comment further right than the others. The extraction/renamePanel/fileCommands/cddb block is aligned to two different columns. I will sort the includes and realign each consecutive run of trailing comments to one column, the way clang-format's AlignTrailingComments does. One point to match: helpFile follows the plain `bool listMachineDrives = true;` line, which has no comment. That breaks the run, so helpFile's comment gets a single space and not the wide column.

This is purely whitespace and ordering. Every type, default value and member stays as it is, and so does the Setup contract that tests fill in. The other sources need the same treatment. The lazyplayer include goes into its sorted slot, and the Form1 initializer list moves to trailing commas. Long addButton and connect calls wrap at the column limit. One exception is the fileProcedures table, which ends up one entry per line. The fileItems list and the TrackOutcome comments get realigned too. Reordering includes could expose a hidden dependency between headers, so the build is the real check. No new test is needed. The existing suite must still pass unchanged, and a format-check run over these files should report nothing left to change.